The shared test helpers have been consolidated under new names, but this OmniRig test file still calls the old ones: the file-reading helper and the condition-polling helper. It needs to use the consolidated helpers so that it builds against the shared support and behaves the same as the other backend tests. What the tests check stays the same.

This file calls file_text in two places: reading the cgroup "pids" file into an istringstream, and reading the written omnirig_bridge.ps1 script before comparing it with omnirig_bridge_script() and checking that it is ASCII with no carriage returns. It also calls wait_until once, to wait for the bridge's waiting_lines() to reach 1. The flex and flrig tests and the shared cat support header are moving to read_file and eventually. In that same move PeerProcess becomes Child, and temp-directory handling goes to TempDir. Once the old names are gone, this file will not compile.

This file needs only the two renames. It uses no peer-process class, so nothing else here has to change. I am assuming read_file returns the whole file as a std::string, as file_text did, and that eventually keeps the same predicate argument and bool result, since ASSERT_TRUE wraps it. Both are worth confirming in the shared header. The existing assertions are the check: the script comparison and the late-reply queue count should pass unchanged.